The console misbehaves at the edges of its life with the rest of the desktop. A second start does nothing when the desktop has no notification area, so a minimised or buried window never comes back. A ping that carries any parameters goes unanswered, so a caller may take a living console for a dead one. When the session really ends, the console does not close on its own. Telling other programs that options or the skin changed must not stall on a window that never answers. The console should wake, answer and close reliably in all of these cases.

Today the window procedure answers WM_QVT_PING with 1 only when wParam and lParam are both zero, and treats anything else as another program's mistake. But any program of the user may send that ping, and a sender that fills in the parameters then sees silence and probably concludes no console is running. I'd rather answer every ping with 1: the parameters carry no meaning, and refusing to answer costs more than it protects. The WM_QVT_RESTORE handler only calls RestoreFromTray when the tray icon is visible and a restore trigger is set. Where the desktop has no notification area, MinimizeToTray leaves the window minimised with no icon. So IsVisible is false and a second start falls through doing nothing.

I'm moving the restore logic into its own OnRestoreMessage. It returns early when RestoreTrigger is None, because then a tray command is showing its dialog and the window must stay put. That keeps the existing rule in both branches. If the icon is visible it restores from the tray as before. If the icon is hidden and CTrayIcon::IsAvailable says there is no notification area, it calls RestoreApplication and brings the window to the front. A hidden icon while a tray does exist keeps the current no-op. That is the normal state when the window is simply shown.

For the session, WM_QUERYENDSESSION sets mCloseFlag and answers 1, but that is only a question. The session may still be cancelled by another program. The decision comes with WM_ENDSESSION. I'm handling it so that a nonzero wParam sets mCloseFlag and calls close(), which goes through closeEvent. That path now also hides the tray icon before quitting. A zero wParam means someone refused, so nothing closes. I'm also adding BroadcastRegisteredMessage, which sends the registered message to HWND_BROADCAST with SendMessageTimeoutA, SMTO_NORMAL and 5000 ms. The answers are ignored, so a hung window only delays the broadcast instead of blocking it. The header comment needs to state those semantics and the two notices it carries.

Tests should pin these down. A ping with nonzero parameters returns 1. A restore with trigger None leaves the window alone whether or not a tray exists. A restore without a notification area brings a minimised window back and to the front. WM_ENDSESSION with wParam 0 leaves the window open, and with a nonzero wParam closes it. The tray tests already override availability, which is probably the way to cover the no-tray branch here too.